Audio CV output on the VCA buses is built one sample at a time. For every sample, the processor asks whether the output mode is audio CV and adds a single value to each channel. That is wasteful on the audio thread. It also lets a mode change from another thread land partway through a block. I want the output mode to hold for a whole block and the CV written in bulk. Each sample must still carry exactly the VCA value of that sample. This must also hold when a block is longer than the host announced.

Today ProcessSamples computes vcaValues for each sample. It then checks IsAudioCvMode twice: once to decide on MIDI, once together with audioCvOutputEnabled. On the first CV sample it fills a std::optional<CvChannels> lazily. Then WriteAudioCv calls buffer.addSample per channel with 2·v − 1. Because the mode is read again at every sample, a change made on another thread can split one block between MIDI and CV. The per-sample addSample calls also cannot be vectorised.

My plan is to read the mode and the enable switch once at the top of the block and find the CV channels there too, since the bus layout cannot change mid-block. I will collect the VCA values into a fixed member array of cvChunkSize (256) samples per VCA. When that array fills, or at the last sample, I flush it with FloatVectorOperations: multiply by 2, add −1, then add into each channel. I will not size a scratch buffer from prepareToPlay. A host can deliver a longer block than it announced, and resizing would allocate on the audio thread, so a fixed chunk that wraps is simpler. WriteAudioCv changes to take start and length. Because it transforms the chunk in place, it must only ever see one chunk, and cvChunkStart must move on after each flush. Blocks that are not a multiple of the chunk size need the final partial flush. Inactive targets and buses with no channels are still skipped.

The test should build the same patch twice. LFO 3 runs free, so position rounding cannot matter. It is routed to VCA 1, with output on and mode 2. One copy runs one sample per block and records 2·GetOutput() − 1 as the reference. The other runs a single 1100-sample block, which is longer than a chunk and not a multiple of one. Every channel of output bus 1 must match the reference exactly. A check that the first and last values differ ensures the signal actually moves.